Closing the terminal or ending the session while ysend is sending or waiting should make it tell the receiver to cancel and exit with 129, as SIGTERM does. The help should list that code. Also, a device that talks nonstop must not stall the start of a transfer.

Today only SIGINT and SIGTERM set the interrupt flag. SIGHUP falls among the terminal's ending signals, which put the modes back and then end the process, so the receiver is left mid-transfer and never told to cancel. I am installing the interrupt handler for SIGHUP too, so PendingInterrupt reports 128 plus its number, which is 129. The keyboard code then keeps its own handlers only for crash signals and leaves the other ways out to the process-end hook. In HELP_TEXT I document 129 next to 130. Tests should check that SIGHUP during a transfer exits 129 and that the terminal's modes come back after SIGTERM, SIGHUP, SIGUSR1 and SIGALRM.

The second issue is the DrainPort call made when there is no before-conversation. It probably waits for the line to go quiet. A device that prints a boot log without pause, or asks for data every 50 ms, may then keep the start from ever happening. I am dropping that call rather than giving the drain a time limit. The transfer can probably cope with requests that pile up, and the ProtocolFault cases with a fast-asking or chattering device should pin that down. The same cases should show that Ctrl-C and SIGTERM still end such a run quickly, with 130 and 143.